The UIAlertView wrapper's delegate parameters in `initWithTitle` and `setDelegate` take `const void*`. That means any pointer compiles as a delegate: a C string, a state struct, an `int*`, a pointer to an object pointer. Such a mistake only shows up at runtime, when the alert messages its delegate. These parameters should accept object pointers only. That covers wrapper pointers (const or not, of any depth of derivation), `id`, `Class`, nil and owning `Ref`s. Everything else should be rejected at compile time, so callers find the mistake while building.

Right now both `initWithTitle` overloads and `setDelegate` take `const void* delegate` and hand it to `objc::asId` before it reaches the runtime. Any data pointer converts to `const void*` without complaint, so the signature checks nothing. Passing `&state` or a `char*` where an object belongs compiles cleanly and only fails once the alert sends to that pointer. The `target` and `value` parameters on the bar button item, the preferences pane and the specifier have the same shape. They should all get the same treatment so the wrappers stay consistent.

I'll use `objc::AnyObject` as the parameter type and call `.get()` for the `id`. It is built to convert implicitly from every object pointer kind and from nothing else, not even through explicit construction. That is stricter than what the code otherwise suggests. Taking `id` alone, as `preferenceSpecifierNamed` does today, forces callers to cast wrapper pointers and drops const ones. Overloading on `const NS::Object*` would leave out `id`, `Class` and `Ref`. In the initializer-list overload, `delegate` now forwards by value to the vector overload, which is fine for a thin handle. In the vector overload, `delegate.get()` goes straight into the variadic `Init` call as one of the `id` arguments, so the nil terminator and the `addButtonWithTitle:` loop work as before.

Edge cases to keep: a `nullptr` delegate must still compile, because alerts without a delegate are common. Const wrapper pointers such as `const NS::String*` must also still work. The test should pin the conversion table at compile time with `is_convertible` and `is_constructible`. On the accepting side it should cover wrapper pointers, `id`, `Class`, `nullptr_t` and `Ref`. On the rejecting side it should cover `void*`, `const char*`, `int*`, struct pointers (including one only declared), `Method`, `const id*`, `NS::String**` and `Ref<NS::String>*`. Existing callers that pass `void*` probably need a look, and they should be changed to pass real objects.